In the Replace File dialog, a long file name that cannot fit even at the smallest text size is cut at its end with "...". Save files of one game often differ only in their last letters, and the extension sits at the end too. So the truncated question hides exactly the part that tells files apart. The cut name should keep its start and its end.

ReplaceFileDialog builds the question "Replace " + name + "?" and passes it to alw::fit_text, which tries smaller sizes down to kSmallestText. If the result is still cut, the code rebuilds the text. It keeps the lead and the "?" and puts only the name through alw::cut_text, with the room set to kTextWidth minus the widths of lead and tail in the chosen font. That cut drops the tail of the name, which is where the distinguishing letters and the extension are. The fix belongs at this one spot. I keep the same room calculation and the lead/tail handling, and call a middle-cutting variant, alw::cut_text_middle, instead. That variant probably needs adding alongside cut_text if it does not exist yet.

The class comment in the header says only that the name is cut with "...", so it has to change to say the name is cut in its middle with its start and end kept. Centering, the label position and the tooltip stay as they are. Edge cases to think about: a very small room, where only the ellipsis may fit. A test should show that two long names differing only in their last letters produce different, width-bounded text, each ending in "?".